The lock hotkey tests need to open the Settings and About windows from the tray menu while the lock warning is open. Choosing a tray menu item with the keyboard and waiting for its window only works inside one test fixture today. Other tests should get the same helper from the program driver, so they do not each copy it.

Today the only way to pick a tray menu item by keyboard is the Choose helper in one fixture. It right-clicks the tray icon and waits for the popup menu. It then presses Down once per item and presses Enter. Last, it waits for the window with the given class and caption and pumps until that window is visible. The new lock-hotkey test must do the same to reach Settings and About while a warning box is open. That test works with a bare ProgramDriver and has no fixture, so the helper belongs on the driver, beside ChooseExit.

I'll move the same steps into a const driver method that returns the window, or nullptr if the menu or window never appears. It uses trayIcon_ directly, and the fixture's Choose just forwards to it. The item indices and the About class and caption move to the shared header, with SettingsItem added, so both test files use one source. Item counts are Down presses with separators skipped, so the header comment must say that. The existing tray tests must keep passing unchanged.